Autosave on a long diary entry does more work than it should. When a save changes a stored entry, the repository writes the update and then reads the whole row back from the database just to hand the caller the saved entry. That decodes the full text a second time on every keystroke-driven save. The saved entry should be returned without that extra read. It must still be exactly equal to what a later read of the same day returns, including the update time's zone, the clamped size, the stored font name, and the search text.

Today `makeEntryDTO` builds an entry purely from a row. It checks that the stored day key parses and that the stored revision is not negative, throwing `invalidData` otherwise, and it decodes column 2 as the content. The save path finds the existing row with this statement. When something changed, it runs the UPDATE and then reads the row again by rowid to build the result. To drop that second read, I want to build the result from the row already in hand plus the values the update writes.

Calling the existing `makeEntryDTO(found)` and then overwriting fields would defeat the point. It would still decode the old content, which is the expensive part for long text. It would also re-check a revision the caller is about to replace. So I add a second public overload that takes the content and the revision outright and reads neither from the row. Its header comment says the stored revision is not checked. Both public overloads forward to one helper in an anonymous namespace. The helper takes a content pointer and an optional revision, which keeps a single body. The one-argument overload keeps its contract unchanged: it still reads content and still validates the revision. The day key is still parsed and validated in both cases, and the other columns are still read from the row.

The caller still has to set the fields the update changes that this overload does not take. Those are the font name passed through `storableText`, the clamped body size, and an `updatedAt` converted to UTC. The conversion matters because a clock may answer in another zone while reading back yields UTC. The UPDATE should bind those same values, so what is returned and what is stored cannot drift apart. The unchanged-content check also moves to comparing raw UTF-8 bytes, via a new `utf8` accessor on the statement.

A test should save over a stored entry and compare the returned entry with a fresh read, including the `timeSpec` of `updatedAt`. It should also check that `contentFolded` equals `foldedForSearch` of the returned content. Cases should cover an unpaired surrogate in the font name, a leading U+FEFF with accents, an embedded NUL, a size below the range, and a clock moment with milliseconds set in a non-UTC offset.